Today the rename rules only give a yes-or-no answer to whether a name is passed over. A name can be passed over because it is too long or because it already carries the prefix. The caller cannot tell which. The reason should be reportable, with the prefix check reported first when both apply. The fuzz harness must keep checking the same skip behaviour against its model.

This fuzz harness checks zantovel::IsSkipped from rename/rename_pass.h against its own ModelSkipped. The name rules are moving into rename/name_rules.h. The boolean is being replaced by WhyPassedOver, which returns a PassOver value: No, LongName or HasPrefix. I want the harness to keep testing only what the model knows, which is whether the name is passed over at all. So I compare WhyPassedOver(...) != PassOver::No with ModelSkipped. Teaching the model the reason would duplicate the ordering rule here, and the unit test already pins that rule.

Everything that decides skipping stays the same. Characters are counted rather than bytes, up to 20. The prefix comparison is exact and case-sensitive. An empty prefix matches every name. A stray lead byte used as a prefix does not match. The unit cases cover these, plus the new overlap where a prefixed long name reports HasPrefix. The TypeMatches check and the numbering loop in the harness stay as they are. Only the include and the skip check change.